The dropout bench tells us how many silent gaps and device underruns show up in the captured file. It cannot tell us whether a stall of the device thread comes from the engines or from the machine itself, such as scheduling, steal time or load. Today the only way to find out is to run the separate bare real-time probe by hand beside the bench, under the same load, and then compare figures that were counted differently. I want one run of the bench to measure the engines' device thread and the bare probe together, over the same stretch of time. Both should count stalls in the same way and be printed side by side, so a shared stall can be read off at once as the machine's. It should also be possible to switch real-time scheduling off for both.

Today the bench starts the decks, waits 0.5 s, and then sleeps for the rest of the run while playing. Afterwards it reads the device's underrun count, scans the capture for silent gaps, and prints page faults by thread. Nothing in it times the device thread's periods. The bare probe is a separate program with its own lateness histogram. There is no common way to say "one stall", so the two cannot be set against each other.

To time the engines' periods I need something that runs on the device thread once per period. A signal unit on deck 1's output engine does that. The engines mix on the device thread and call each active DSP every period, so I create one with DSP_Create, give it a PeriodClock as user data, and make it active. It passes `processed` through untouched. It only records how late this call came compared with when it was due. The due time is a base time plus the frames counted since that base, at 44100 Hz. When lateness goes over 200 ms I restart the base, which matches what the probe does after a long stall, so one big hiccup does not show up as a string of late periods. An atomic `measuring` flag keeps the measurement to the same window the probe covers. The first call inside that window only sets the base.

For the counting I want the definition in one place. A shared StallCounter in bench/Stalls.h, where a run of missed periods is one event, is used by both the PeriodClock and rt_probe. Both are built with the same period in ms, which is 256 frames, about 5.8 ms. The probe gains a stalls line. Its priority argument also learns to treat 0 as "normal scheduling, ask for nothing", so that DECKMORA_NO_REALTIME=1 can switch off real-time for both sides. Reusing the engines' own device priority constant for the probe keeps the two comparable.

I considered running the probe as a thread inside this process instead of spawning it. I rejected that because a second process is what "bare" means here. It shares none of the engines' memory, locks or faults. So I spawn rt_probe from the same folder as this program, found through /proc/self/exe. Its stdout goes to a pipe. I pass it the run length, the period and the priority. After the sleep I read the pipe to EOF, reap the child with waitpid, and pick the "stalls: …" line out with sscanf. If the readlink fails I fall back to a guessed path. If the spawn fails, or no figures can be parsed, the output says plainly that the probe did not run, rather than printing zeros that would look like a clean machine.

There are edge cases to handle. The probe should cover exactly seconds − 0.5, the same span as the engines' measurement. I have to close the pipe's write end in the parent, or the read never ends. finish() must be called before reading the totals, so that a stall still open at the end is counted. The DSP writes its fields from the device thread and main reads them after measuring goes false. The 200 ms pause that follows helps with that, but it is a loose handoff worth keeping in mind.

A test should show three things. First, a stall forced into the device callback appears as exactly one event, however many periods it covers. Second, the probe's reported figures parse into the comparison line. Third, with DECKMORA_NO_REALTIME=1 both lines say normal scheduling and the probe asks for no SCHED_FIFO.